Label-based ad hoc redaction in the copilot bridge runs over every OCR'd page, even when the request is scoped to certain pages. When two labels end up on the same box, only the first value is kept. The redaction should respect the page scope and record every value found for a box.

createLabelAdHocRects walks every index in m_pageOcrElements, calls findLabelValues for each page, and records a value for every rect key in m_valueOfRect. Two problems follow. First, nothing checks whether the intent is limited to certain pages, so label matches on pages outside the scope still turn into rects and get delivered through deliverBatch. Second, m_valueOfRect is written only when the key is missing, so a later label that resolves to the same rectangle loses its value.

I'll skip pages that actsOnPage(p) rejects before the OCR lookup, which also avoids wasted searching. For the values, I'll use joinValues(key, value) so an existing entry gets the new value merged in. I still need to confirm that helper avoids adding a value the entry already holds, and that actsOnPage treats an unscoped intent as covering every page. Tests should check two things: a scoped intent produces no rects on excluded pages, and a box shared by two labels keeps both values.